A few rough edges in the level editor need fixing. Opening the packs dialog, or test-playing, while a pack's proof is being watched leaves that replay running. The packs dialog always starts on its first pack, not the one last used. After a save the message says only "level N of its pack", so the player cannot tell which pack got the level. The "not proved" message lists the unproved reasons but gives no shortcut for proving. The bot's result, "Cleared X of Y", does not say that X counts the bot's own games. The editor should keep the player oriented.

At present, EditorRoom::open_packs and test_play do nothing about a proof being watched on the board. The board can still be playing a recording when the dialog opens over it or when a test-play starts. The board already has watching() and stop_watching(). I'll add a small end_watching() that stops the viewer only if there is one, and call it first in both places. That way neither caller has to check watching() itself.

For remembering the pack, PacksDialog needs to know which pack to show first. I'll give its constructor a `select` argument that it passes on to fill_packs. I'll add it before the parent pointer and default it to empty, so a call site that passes a parent must now pass a selection before it. EditorRoom keeps a last_pack string. After exec() I read the current item of pack_list() and store its Qt::UserRole data, which I assume is the pack path that fill_packs uses to select it. That still needs checking. I record the pack even when the player cancels, because "shown first" means the pack they were looking at. import_file passes an empty selection, since an import should show the imported pack.

The save message now names the pack. EditorRoom only holds the pack's path, so I look its name up with packs::list_packs and match on summary.path. If nothing matches, pack_name stays empty and the message shows empty quotes, which is acceptable but worth knowing. Naming packs in messages only helps if the names are unique. create_pack and import_pack will therefore pick a free name with " (2)", " (3)" and so on. An import under a new name rewrites the index's naming line, so the pack's own file agrees with its name. The unproved reasons leave the message, which points to F5 or Ctrl+P instead. The proof message now says "The bot cleared the level in %1 of %2 games". The help text gains a section on making levels.

The test of export and import has to change. An import beside the original now gets the folder tea-time-2 and the name "Tea time (2)". Its files are identical except levels.txt, whose naming line becomes "Tea time (2)\n". Its export is no longer byte-for-byte equal, so that check applies only to the import into the other folder. The test should also pin that the unproved count is still one.